The price-list connection can only be opened on whatever path is in the window's price-list box, so a caller that already has a path has to go through the window to use it. Also, opening the store database only tries the second password when the first attempt fails in one particular way. A first attempt that fails any other way should fall back too.

Today SetUpPriceListConnection builds its connection string from the driver part, the trimmed text of txtPriceList, and the fixed UID and password. I want a second form that takes the price-list path as an argument. The existing no-argument form should simply pass it the trimmed window text, so current callers keep the same connection string, timeout and cursor location. I prefer this to having callers write into the text box first, because that would change what the operator sees. The header needs the new declaration next to the old one, and a comment saying the old one uses the window path, trimmed.

In OpenStoreAccess, the first attempt is caught only as rt::RunError, so any other failure from it skips the second password. I'll catch std::exception and note that it is meant to cover anything the first attempt throws. I still need to check that rt::RunError derives from std::exception; if it doesn't, this would narrow the catch instead of widening it. A failure in the second attempt still propagates. Tests should pin three things: the path overload gives the same connection as the window form, a non-RunError failure on the first password still leads to the second, and a failure on both still reaches the caller.